The javelin thrower class mixes things that do not belong together. The pure run-up, power, angle and effect rules are static members, so their tests have to pull in the whole character. It drives the button lamps itself, although the director decides what each screen shows. It silently clamps character, attempt and finishing place, which hides caller bugs instead of catching them. Its names (updateControls, isThrowFinished) do not match the base player's vocabulary. I want the rules testable on their own, the lamps owned by the director, contract violations asserted, and the names brought into line.

Right now CJavelinPlayer carries four static helpers, runAcceleration, powerOf, clampAngle and effectLevelFor. None of them touches instance state. They are public only so the table test can reach them, and the class comment says so. That means the rules test includes CJavelinPlayer.h and a whole scene character just to check arithmetic. The other javelin file already holds free functions in namespace javelin, such as sortStandings. That is the natural home for these four, along with NO_BUTTON, which the test also needs. I'll move them there and expose them through a small javelin rules header that the player includes. The test then calls them unqualified and becomes a JavelinRules test that no longer needs the player header. The player's bodies stay exactly as they are, so behaviour is unchanged. In the player header the m_button default becomes javelin::NO_BUTTON.

The lamps are the second concern. On entering ANGLE the player lights the middle lamp and turns off left and right through a private lamp() helper. On FOLLOW_THROUGH it turns the middle one off. But the player already reports both moments to its Listener through onAngleSweep and onFollowThrough. The director implements that listener and decides what each screen shows, so it should own the lamps. I'll have the director call setPlayerLamps(player, false, true, false) in onAngleSweep and setButtonLamp(player, BUTTON_MIDDLE, false) in onFollowThrough. Then I drop lamp() from the player. Once nothing references CSPLCTask.h, that include can go.

Third, the silent clamps. std::clamp(getCharacter(), 0, 9) appears in load and placeAtStart. reset clamps attempt to 0..1, and enterEnd clamps place to 1..3. A bad value there is a caller bug, and clamping turns it into a plausible-looking wrong model or start position. I'll replace these with a small characterIndex helper that asserts against CPlayerBase::NR_CHARACTERS, plus ZQ_ASSERTs on attempt being 0 or 1 and place being 1..3. With those gone, <algorithm> is no longer needed in the player, while the rules file needs it for clampAngle. In the same spirit, the director's `player < 2` guards in setTapPrompt, onToThrow and onFoul become asserts against getNrThrowers(). Callers that relied on the quiet guard will now trip, and I'll look for any such callers before relying on the asserts.

Fourth, the names. updateControls becomes control. The base class probably already has a control overload, so I'll add `using CPlayerBase::control` to avoid hiding it. isThrowFinished and m_throwFinished become isThrowEnded and m_throwEnded, to sit beside isIntroductionEnded and isEndAnimationEnded. The director's giveGoAhead, and any other caller of either name, has to follow.

Fifth, state timing. The player overrides setState only to skip re-entering a state it is already in, and update calls states().advance(dt) itself. I intend to rely on the base event player for both. That is only correct if the base advances state time once per update and keeps the time when the same state is set again. I still need to check both in CEventPlayer. Otherwise the time would advance twice, or the state time would reset on a repeated set.

For tests, the moved table test should still pin the values. Taps 0 and 2 accelerate by 6, button 1 and NO_BUTTON give the drag. Power is 40 at MIN_SPEED and 100 at MAX_SPEED. The angle cases clamp and release as before, and the effect levels run across the cm thresholds. A director-side check that the middle lamp lights on the angle sweep and goes off at follow-through would cover the moved lamp logic.